Writing statistics into the PostgreSQL store is slower than it should be. The unique index on estatistica_email covers six separate values: branch, year, month, day and the lower-cased origin and destination. Every row a COPY merges pays for up to six comparisons against it. I want that key stored as a single text whose byte order is exactly SQLite's key order, so each lookup is one comparison. Reads, pagination, whole-day replacement and upserts must give the same results as before. Existing databases must pick up the new index when they are opened for writing.

Today the index is built from kKey, a list of six expressions, and every statement spells out the key to match it. The ON CONFLICT clause of kStoreRows names kKey. The delete in kDeleteKeys compares six columns pairwise. forEachAfter pages by comparing a row tuple against six parameters and orders by kKey. Replacing a whole day in kMergeStaged joins on branch and the three date columns. The per-column comparisons of that key are the cost I want to remove.

My plan is to fold the six parts into one text: branch, year, month, day, lower(origin), lower(destination). All columns are collation "C", so lower() is ASCII lower-casing and byte order matches SQLite's NOCASE order. Plain concatenation would let two different keys collide or sort wrongly. Branch and origin are variable-length and come before other parts, so in each I write \x01 as \x01\x02 and end it with \x01\x01. That terminator sorts before anything that could follow it in the original text. The date parts are fixed-width digits and the destination comes last, so neither needs escaping. I need keyOf for arbitrary expressions and rowKey for a table alias. rowKey must produce exactly the same text everywhere, because ON CONFLICT and the planner only use the index when the expression matches it. Query parameters have to carry COLLATE "C" too, so lower() on a parameter behaves like lower() on a column. That means Params::add loses its case-insensitive variant.

Now that the columns no longer lead the index, whole-day deletes and branch-filtered reads need a key range. dayStart is the key prefix up to the day. dayEnd is the same prefix with the day's last digit raised by one through chr(ascii(...)+1). Every key of that day shares the prefix and has something after it, so it sorts below the raised digit. Day "09" becomes "0:", which sorts after "09" and before "10". In whereFilter I add this range when a branch is given and keep the existing date-tuple conditions.

For migration, CREATE UNIQUE INDEX IF NOT EXISTS would silently keep an old six-column index with the same name. So when the table already exists and its version is below 3, I drop estatistica_email_key before running kCreate. To do that I have to lift the version variable v out of the versioned branch so it is still in scope there. kPostgresSchemaVersion stays 3, and its comment and the table description should mention the single-text key.

Tests should check these things:
- Ordering: pagination with forEachAfter returns rows in SQLite's order, including branches or origins that contain \x01 or are prefixes of one another, and addresses that differ only in case.
- Day ranges: replacing one day leaves the neighbouring days untouched, including days ending in 9.
- Upserts: a row differing only in address case updates the existing row instead of adding a new one.
- Migration: a version-2 database opened for writing ends up with the new index.